The menu entry mnuLSagSwell_04 is listed against the form frmROQ300Ler_Sag_04, but choosing it does nothing, because it has no action attached. Users cannot open that sag/swell reading window from the menu. Choosing it should open the form, the same way the other working entries open theirs.

In telasMenu() each entry pairs a menu name and a form name with an action. Many entries use mostrar<T> or a lambda, but mnuLSagSwell_04 carries nullptr, so the menu has nothing to run for it. The form frmROQ300Ler_Sag_04 now exists in roq300/memory/frmroq300ler_sag_04.h. Wiring it takes the include plus mostrar<frmROQ300Ler_Sag_04> in place of nullptr. The serial entries set gNrSerial in a lambda before showing their form. This form needs no such state, so the plain template call is enough. The neighbouring Sag entries (mnuLSagSwell, _02, _03) still have nullptr, and I leave them alone.

For testing, the simulator's "roq300-memoria" profile now also seeds the sag/swell memory. It holds eight records. Register 269 is the write pointer, function 65 sub-code 11 reads words and sub-code 12 empties the memory. A test should check that the menu entry opens the form, that the form reads the seeded events correctly, including the 29/02/2000 and year-2100 timestamps and the input-3 record, and that clearing works.